When a committed scatter-gather list holds a finite part feeding into a continuous ring, and the finite list is later disconnected from the ring, there is no check of what the hardware then walks. The finite list's tail should end the walk cleanly. It must carry the last-link flag and name no next link, with zero next size and zero next address. Otherwise the DMA engine could follow a stale pointer into the ring. Please cover this shape in the table-driven commit-shape test.

The table-driven test CommitShapesTheListsByWhatTheyHold adds links of given types and commits them. It then decodes the chain from the head with decodeChain and compares each walked link's flags against the row. Where a finite part runs into the ring, it also checks that the finite tail points at the ring's head. Every row describes the state right after commit. The case where the finite list is connected and is then cut loose from the ring is never exercised, so nothing shows that disconnect() rewrites the tail correctly.

I add an optional field to Row, defaulting to false, so the existing rows stay as written. For the new row I reuse the two-link finite list into a ring, {0, 0, 0, 0, 1, 1, 1} at link size 64. After commit it calls c->sgl->getSGL().finiteSGLRef.disconnect() and asserts isConnected() now reports false. The walk should then see two links: the first with flags 0, and the second with kLastLinkFlag. finiteLinks is 0 because no ring is reached, so the ring-closure check is skipped. I exercise disconnect() through the existing reference rather than building a separate test, so the decode-and-compare path stays shared. If disconnect() or isConnected() don't yet behave this way, the SGL code needs a look too.

The flag alone isn't enough. A last link that still carries the ring's address in its next fields would be a trap for anything that ignores the flag. So, for every row, whenever a walked link has kLastLinkFlag set, I also assert that nextSize and nextAddress are both zero. This strengthens the existing "finite alone" row as well. decodeChain is asked for flags.size() + 1 links, which stays fine since it is only bounded from below.